In the tariff groups window, keyboard and screen-reader users cannot work well. The two grids have no spoken names. When the add/edit group dialog opens, or is brought back while already open, focus does not start on its first field, so typed values go in the wrong place. Both grids should be named, and the dialog should open ready for typing in its first field.

Right now TfrmGroups builds dsbGroups and DBGrid1 with RecordGrid::Make, but neither grid gets an accessible name, so a screen reader has nothing meaningful to read for them. OpenDialog creates frmAddGroup only if it does not exist yet, sets the font, calls show(), and then sets the title and button text. show() does nothing if the dialog is already visible. So after a second open, focus can stay wherever it was before, and the user's first keystrokes miss Edit1.

I'll give the groups grid the name "Группы тарифов" and the periods grid the name "Периоды тарифа", matching how the other windows now name their grids. After show(), I'll call activateWindow() and then give Edit1 focus explicitly with OtherFocusReason. This covers both a fresh dialog and one that was already open. Since the window manager may not honour activateWindow, the focus widget is still set inside the dialog. The test should check that frmAddGroup->focusWidget() is Edit1 right after bAddGroupClick. It should also check that Tab walks Edit1, Edit2, eImpulse, Edit3, bAddG, bCancelG in that order, and that DBGrid1 reports its accessible name.